Programs outside the panel cannot read or set its controls by name. They should be able to list every control with its range, read its value, and set values that go through the same path as a hand's change. Each program also needs to learn which changes the device refused.

Today ControlBinding wraps a knob or a button behind a Send that returns void. The panel therefore cannot tell whether the device took a change, and it has no way to report a refusal or roll one back. The binding also exposes only its key, its stored state, send and restore. It gives no value, no range, and no setter that a caller outside the control could use. I am changing Send to return bool and having send pass that result through. Every lambda in the panel's bind calls then has to return what the device or the output strip answers. That probably means OutputStrip's handlers and the device's send methods must return bool as well, which still needs a look.

Next I am adding isSwitch, value, minimum and maximum. A switch reads as 0 to 1, and a knob uses its own minValue and maxValue. I am adding setValue, which goes through the control's own setter so its handler sends and stores exactly as a hand's change would. I also need showValue. It sets the control with the control's signals blocked, so that after a refused change the old value can be shown again without sending anything. I keep these small and on the binding rather than letting the panel reach into Knob and Button. A test should check that a switch value other than 1 turns it off, that showValue triggers no send, and that a false return from Send leaves the earlier value on screen and in the file.